Today the dialog font is whatever the application's default font is, set to 8 points. Its size in pixels and its letter widths therefore depend on the machine's DPI and installed fonts. Windows laid out from dialog templates come out at the wrong size.

Dialogs should use a fixed font, DejaVu Sans Condensed at 10 pixels, including its real bold face. Its average letter width of 6 pixels matches the templates' font, so the templates' 6 × 13 pixel units give the intended layout on every machine, even where the system font database does not list that family.

Right now dialogFont() takes QApplication::font() and calls setPointSize(8). The family is whatever the platform hands back (the old test expected "DejaVu Sans"). Point sizes scale with DPI, so the base units derived from that font drift. The templates assume a font whose letters average 6 pixels. DejaVu Sans Condensed at 10 pixels fits: by the old averaging rule it gives 6 pixels, and its 11-pixel line fits inside the templates' 13. So I build the QFont from kDialogFontFamily, use setPixelSize(kDialogFontPixels) instead of points, and set vertical-only hinting so the widths keep the font's design. Only QCoreApplication is needed now, not QApplication.

Fontconfig may not list the condensed family, and Qt would then silently substitute another face. So before building the font I check QFontDatabase::families(). If the family is missing, I add the regular and bold TTF files with addApplicationFont. Loading the bold file matters because otherwise bold headings would be synthesized. The check is cached per QCoreApplication instance, so a new application (for example one per test) checks again.

The test should pin down:
- DialogUnits().base() is 6 × 13.
- QFontInfo reports "DejaVu Sans Condensed" at 10 pixels.
- QRawFont resolves to that family for both regular and bold, with the bold at weight Bold.
- dialogBaseUnits(f) is 6 × 11.